The PDF writer and the PNG page writer each carry their own identical copy of the small callback that hands cairo's output bytes to a temporary output file. The duplication means a fix to one copy can miss the other. Both writers should share one definition.

Right now PdfWriter's file and PngPageWriter's file each define WriteToFile in an anonymous namespace. It casts the closure to TempOutputFile, calls Write, and maps true to CAIRO_STATUS_SUCCESS and false to CAIRO_STATUS_WRITE_ERROR. PdfWriter passes it to cairo_pdf_surface_create_for_stream with file_.get(). The PNG writer passes it to cairo_surface_write_to_png_stream with a local TempOutputFile. The closure is always a TempOutputFile, so the callback belongs with that class. I'll make it a static member, CairoWrite, so it still converts to a plain function pointer. A free function in a shared header was the other option, but the member makes the closure's expected type obvious.

The tempoutputfile header then needs to include cairo.h for cairo_status_t. Both writers drop their local copies and point at the member. Behaviour shouldn't change. A test should check that a failing Write still gives CAIRO_STATUS_WRITE_ERROR and that the PNG path still raises the path error from write_error().